When an appointment save is refused, the user currently gets the error twice: once from the app-wide error bus and once in the appointment editor, which already shows the failure with its own retry. The refused save should be reported only in the editor and written to the error log, so users see one clear message. The form must still stay as it is, so the same request can be sent again.

Today saveAppointment in AppointmentInputNotifier sends the form as an add for a new appointment or an update for an existing one. On failure its documented contract is that the error bus tells the user and the form stays untouched, so the same request can be resent. The editor that calls it probably reacts to the false result with its own message and a retry action, so a refused save ends up reported twice. I'll keep the false return and the untouched form, and stop publishing the refusal to the bus, logging it to the error log instead. I'll change the header comment to state that contract. Dropping the editor's own message is the wrong fix, because the retry lives there.

The implementation of saveAppointment needs the same change, and the editor's handling of the false return still needs a look. I'll leave deleteAppointment and checkRoomAvailability alone unless their callers show the same double report. A test should check that a refused save returns false, leaves the form state unchanged, posts nothing to the error bus and writes one error-log entry. It should also check that calling save again sends the same request.